The random-input generator in NahodnyVstup has grown wordy: single-use locals, braces around one-statement branches, and break and default labels that only lead to the shared fallback at the end. I want it tightened so each choice reads as one expression, in the same compact style being applied to the tests. Behaviour must not change at all. The same seed has to yield the same sequence of clicks and key presses, because reproducible random sessions are only useful if a failing run can be replayed exactly.

The click-point chooser switches on volba. Case 2 picks a button index with podleVah and returns a point inside that button's OFF bounds. Cases 3 and 4 collect the bounds of usable exchange marks (KVs, only for i up to kRack) or of tiles (Image), and return a point in one of them if any exist. Otherwise they break, and a default label also breaks, so every path that does not return ends at return vOkne(f). The keyboard chooser pushes a KeyDown into fronta_ for volba of 5 or more and then returns on its own line.

None of this needs separate statements. The index in case 2 can go straight into the subscript. The loop in cases 3 and 4 can declare c in an if with an initializer and test it in the same condition. Cases 3 and 4 are the last in the switch, so without the break they still leave the switch and reach vOkne(f). The default label adds nothing, because any unmatched volba falls out of the switch the same way. The key function returns void, so push_back can be returned directly. I prefer this to moving the fallback into each case, which would repeat vOkne(f) and leave the shared ending unclear.

The main risk is the random stream. The calls to nahoda and podleVah must happen in the same order and the same number of times. Folding keeps each call where it was: one podleVah in case 2, one nahoda over cile.size(), and nahoda(6) only when volba is 5. Existing seeded session tests should pass unchanged, and a seeded run should produce an identical event queue before and after.